Dialog tests that save screenshots currently depend on a header inside the resource gallery, and they borrow the gallery's namespace for capturing a window and writing a BMP. Window capture is a general testing utility, not something specific to the gallery. The settings dialog screenshot test, and other dialog test helpers, should reach this capability through the shared testing framework, so that test code no longer depends on the gallery.

The settings dialog's Screenshot test includes "res/gallery/screenshot.h" and uses gallery::Screenshot, gallery::CaptureWindow and gallery::SaveBmp. It moves the dialog to 40,40, captures it, checks a 394 by 349 image, and saves settings.bmp to the screenshot folder. The dialog test support helper's SaveScreenshot and GalleryDialog::Photograph depend on the same code. The gallery is just one consumer of capture, so hosting the capture code there points dependencies the wrong way. I am moving it to framework/testing/screen_capture.h under a screen_capture namespace. It sits next to ui_test_support, which this test already includes. I considered keeping the gallery namespace and adding a forwarding header, but that would keep the wrong ownership in place. So every caller switches to the new namespace directly.

In this file only the include and the three qualified names change. The capture timing inside RunDialog, the size assertions and the pixel checks that follow stay as they are. Elsewhere, the helper and gallery files need the same renaming, and the build targets need their dependencies updated, which I still have to check. The existing assertions check that the moved code behaves as before: that the captured size matches and that the BMP saves.